Lists built from a QuerySet, such as cached sorted or filtered record lists, cannot tell when the set they came from has been cleared, reset, or had members toggled. They go stale without anyone noticing. Derived data needs a cheap way to detect that the set has changed since it was built.

Right now QuerySet mutates in three places. clear() and reset() rewrite kind_, records_, count_ and the bit words. set() flips a single bit and adjusts count_. Nothing records that a mutation happened. A consumer could compare count_, but that fails when one bit goes on and another goes off, and when a reset produces the same count. So I want a monotonically increasing counter, version_, bumped on every effective change and exposed through a const version() accessor. Comparing a stored snapshot to it is O(1).

In set(), the early return when the bit already has the requested value must stay ahead of the increment, so no-op writes don't invalidate caches. clear() and reset() bump unconditionally, which is simpler and only costs a spurious rebuild. I'm adding the member to the header too. Other mutators, if any exist elsewhere, still need a look. A test should pin down that redundant set() leaves version() unchanged, that real toggles advance it, and that clear and reset always advance it.